The meter-view test rig still builds a bare engine. The track strips and recorder screen now work through a recording session that owns the engine, so the rig cannot drive them as the app does. The rig should provide a session, with its engine still reachable for feeding blocks.

Right now the rig holds a RecorderEngine by value next to a FakeAudioDevice, and tests feed it blocks to set meters and waveforms. TrackStrip, in the benchmark and render tests, now takes a RecorderSession rather than an engine, and the recorder screen acts through the session too. A test built on this rig therefore has nothing to pass to those views. RecorderSession is constructed from a juce::AudioDeviceManager and registers the engine with it, so the rig needs its own device manager declared before the session, and a reference member bound to session.getEngine() after it.

I want to keep the name engine so the existing feeding code and tests compile unchanged. Declaration order matters: deviceManager must come first, then the session, then the reference. The session is meant for the message thread, so probably a GUI initialiser must be live when the rig is built; the fixtures that use it still need a look to confirm that. The tests should show that strips built from the rig's session draw the meters fed through its engine.